A plain aggregate query with no GROUP BY, such as "select sum(kolicina) from artikli where id > :lo", still copies every column of every input row into its row buffer, even though its single result row shows only the aggregates. On wide tables this is wasted work in a hot loop. Such a top-level aggregate should copy only the columns that its aggregate arguments and its HAVING condition actually read. Results must stay exactly the same, including when a prepared statement runs again with new parameter values.

Today `TMRVAOGroupBy::Produce`, on its general path (not the fast count and not `ProduceExtremes`), calls `CopyInputColumns(in, false)` for every input row. That method walks all field links whose `AO` is the input and that are not expressions, and copies each one through `GetFieldValue`/`SetRowValue`. For the root AO the plain columns never reach the output, so most of that copying is thrown away. Only the columns that the computed links' expressions and `FFilterExpr` refer to matter to `accumulate()`.

I plan to give `CopyInputColumns` an optional mask, defaulting to null so that existing callers keep their behaviour. I also want a method on `TMRVAO` that works out the mask from the bound expression trees. It walks each link's `Expr` root and the filter root, and for every `TMRVExprNodeField` it marks `FFieldNo` as read. I walk all children, subquery nodes included, because a subquery's children are the outer columns it reads. I could try to trace usage through the aggregate objects instead, but the expressions are already bound to the row buffer, so reading their field nodes is the most direct source. When a field node is out of range or its `LSource` is not this AO's `FRowSource`, I cannot say for sure what is needed, so I return an all-true mask. That fallback keeps the result correct.

I apply the mask only when `FIsRootAO` is set. A non-root group-by emits rows that some other operator probably reads by column, so skipping columns there could leave stale values behind. The mask is computed once before the row loop, not once per row. In `CopyInputColumns` the mask check comes before the null-extension branch, so a caller that passes both would also leave unmarked columns alone. This call passes `nullExtended` as false, so that case does not arise here.

The test should run several prepared queries twice each with `lo` = 2 and expect the same rows both times and a single parse. One case uses an aggregate over an expression of two columns together with `max` over a text column. One mixes `count(*) + min(id)` with a HAVING that reads a column no select item uses. One has a HAVING that rejects the row, which should give an empty result.